When the records file goes bad in the middle of a session (for example, a table disappears), reading progress, history or reviews throws straight out to the player. The session's answers are still held in memory, so progress screens should fall back to showing them. The player should get the usual "could not save" notice exactly once, and saving to the file should stop so that later reads and writes stay consistent.

Today `reader()` returns the database when `database_` is set and otherwise the in-memory `kept_`. `progressByModule`, `progressByDay`, `history` and `reviews` call straight through to it, and nothing catches exceptions. Writes already go through `keep`, which calls `failed` when the file breaks. `failed` resets `database_` and tells the player the progress is kept only for the session. Reads have no such path, so dropping the answers table makes a progress query throw.

I'll replace `reader()` with a templated `read(Read)` helper. It tries the database and, if that throws a std::exception, calls `failed` and then runs the same callable against `kept_`. A single callable keeps the try/fallback in one place for both the value-returning and void readers. A catch inside each accessor would repeat it four times. Because `failed` resets `database_` and may leave a notice pending, `failed` and `tell` must become const, and `database_` and `pendingNotice_` become mutable. After the first failure `database_` is null, so later reads go straight to memory and the player isn't told again. One edge case: a void reader like `history` may have emitted some rows before throwing, and the fallback then emits them all again. That is worth a look, though the callers probably rebuild their state. The test should drop the answers table mid-session and check that progress still shows both runs. It should also check that `saving()` turns false and that exactly one notice mentions "kept only until you leave the program".